When the interest-to-date computation on a return's summary page overflows the range of an amount, for example with a huge balance or a date far in the future, the step fails with a bare error 6. By then the page's interest date and balance date have already been changed, so the page shows new dates over old figures. The refusal should say which figure overflowed and for which date, and the page should keep all its figures and both dates exactly as they were.

Today RibitOnSummary writes RibitDate and ItraDate onto the summary before calling CalcRibit. CalcRibit then computes the interest, the linkage of the balance and the linkage of the interest, and adds the result to the balance. Any of those sums can go past the range of an amount and raise error 6 with no context. The early writes to the dates are what leave the page half-updated. I move those writes after CalcRibit returns, so the dates, Ribit, PtorRibit and Itra are all taken over together, and only on success.

In CalcRibit I wrap the interest block and the final balance addition in separate handlers. An error 6 from either one becomes a new error 6 whose description names the figure, "סכום הריבית וההצמדה" or "סכום היתרה", then "ליום", the formatted date, and "חורג מהסכום המרבי". Any other error number is rethrown unchanged. I keep error 6 rather than a new code so that callers checking the number still work. In the main screen, RibitDateEnter should stop setting RibitDate before the hook runs. On an exception it should redraw the screen so the box shows the date still in force, tell the user the figures stayed as they were, and return.

The test covers three cases. A balance of 2,000,000,000 and one of −2,000,000,000, both to 31/12/2099, should overflow in the interest figure. A balance of 2,140,000,000 to 30/12/2020 should pass that step but overflow the balance sum. For each case the test checks the number, the exact description, and that all five page fields are unchanged.